The interpreter's hot dispatch loop rebuilds each 16-bit opcode from two separate bytes before it looks up the decode record and bumps the opcode counter. That is wasted work on every instruction. The wanted outcome is dispatch directly on the word as the host loads it. Every other user of the decode table and the per-opcode counts must still see them indexed by the real opcode.

Right now `cpu_run_loop` reads two bytes at `base + (pc & 0xFFFFFF)` and combines them big-endian as `(p[0] << 8) | p[1]`. It uses that value to bump `g_opcode_counts` and to index the flat `g_opcode_table[65536]`. On a little-endian host that is a byte swap on every instruction. A bswap intrinsic on a plain load would still pay that cost each step. So I want to store both tables in host-load order and wrap them in `OpcodeIndexed`. The wrapper translates real-opcode indexing for everyone else and offers a `raw(slot)` access for the loop. I load the slot with `std::memcpy`, which avoids assuming anything about the alignment of `base + pc`. I probably need `<cstring>` here if it is not already included. On a big-endian host the slot equals the opcode, so the wrapper should degrade to identity there.

Every other place that indexes `g_opcode_table` or `opcode_counts` by opcode needs a look: the table builders, the disassembler and any count dumps. They must go through the opcode-order accessor, not a raw index. A test should check that for every opcode value, the slot loaded from its big-endian byte pair reaches the same record as looking up by opcode. It should also check that counts after running a short sequence read back correctly per opcode.